Reading the seven band cells of a Sholl table row is written twice. The counting form's click and undo handlers have one copy, and the data window's cell-edit handler has another. Only the first copy copes with a row that does not exist yet. I want one shared reading of a row's band cells so the row total is always worked out the same way.

Today the counting form keeps a private helper, bandCells, in an anonymous namespace. It returns the cells of columns 1 to ShollBands for a row, and returns them all empty when the row is at or past RowCount(). The same form also repeats the table layout as its own local constants kLabelColumn, kTotalColumn and kImageColumn, although the Sholl table header already defines ShollLabelColumn, ShollTotalColumn and ShollImageColumn. TForm4::countCellEdited loops over the grid cells by hand with no row-bound check. The two copies can drift apart, and so can the duplicated column numbers.

I'll move the helper into the Sholl table module as shollBandCells, next to shollRowTotal. That module is where the row rules already live. It is better there than exposed from the form. The header only needs a forward declaration of TStringGrid, and the source includes vcl/grids.h. Both call sites switch to shollBandCells, and the form uses the shared Sholl column constants in place of its local ones. A test should pin down two things: a row past RowCount() gives seven empty strings, and an existing row gives its cells in band order.